The "which character set does the DC's selected font use" lookup is copied word for word into both the metafile recorder and the WMF player. Keep one shared definition next to the code-page conversion routines so the two places cannot drift apart.

Today the metafile recorder and the WMF player each carry a file-local SelectedCharSet helper with the same body. It looks up the DC's current OBJ_FONT through TkLookupGdiObject. It returns that font's lfCharSet when the handle resolves to a font object, and DEFAULT_CHARSET otherwise. The recorder feeds the result to TkUtf16ToCodePage in ExtTextOutW, and the player feeds it to DecodeText in TextOut and ExtTextOut. Two copies invite one side changing while the other does not, and then recorded bytes would decode under a different charset than the one used to encode them.

The code-page module already owns TkCharSetCodePage and the conversions, so I am moving the helper there as TkSelectedCharSet. In the header I forward-declare CTkDC rather than include TkDC.h, which keeps that header light. The .cpp takes the TkDC and TkGdiObjects includes instead. Behaviour is unchanged, including the fallback when no font is selected or the handle is not a font. All three call sites switch to the new name, and the old static copies go away. A test should select a font with a specific charset and check that record and playback round-trip. It should also check that a DC with no known font yields DEFAULT_CHARSET.